The Field enumerators and some window classes mix German and English names, e.g. Vorlagenname, Klientenname, Betrag next to Iban and CreditorId, and the class Fenster1. This makes the code harder to read and search for anyone who doesn't speak German. All of these names should become consistent English names, with no change in behaviour.

This test file builds an ExportPlan by setting plan.columns through indexOf(Field::Vorlagenname) and Field::Bic. The line-role test then reads the template-name value back from the record values. The Field enum is being moved to English names across the project, so Vorlagenname becomes TemplateName. Other enumerators elsewhere get the same treatment: Klientenname becomes ClientName, Betrag becomes Amount, Betreff becomes Purpose, and so on. Fenster1 becomes MainWindow. Once the enum changes, every use here has to follow or the file won't compile.

I'm renaming the enumerators outright rather than keeping the German names as aliases. Aliases would leave both spellings in use, which is the mix this work is meant to end. Only identifiers change. The test data, the expected values such as "V1" and "GENODEF1", and the fieldsNeeded count of 3 stay as they are. The existing tests should therefore pass unchanged, which shows the rename left behaviour untouched.